Every test owner module that records the events it hears repeats the same boilerplate. Each one inherits from ClassModule and LayoutFields, writes its own _initialize, and keeps its own events vector and private heard helper. Each matching screen or harness then defines its own heard() accessor. I want this duplication gone, so that a new test owner only declares its subs, its fields and what it hears.

Right now CanvasViewsOwner derives from ClassModule and LayoutFields. It forwards _initialize to initializeClassModule, holds a std::vector<HeardEvent> events, and has a private heard(what) that stamps runtime().Now(). CanvasViewsScreen adds a heard() that maps owner->events through WhatWasHeard. The float-field and input-view owners repeat the same pattern almost word for word, and so do their harnesses. The fix is a shared base for event-hearing owners, which I'm calling EventOwner, that carries the initialization, the events vector and heard(). Owners that keep no HeardEvent record get a plain OwnerModule, in a support header. LayoutScreen itself gets a generic heard() that reads owner->events.

HeardEvent and WhatWasHeard move out of the layout screen header into the support header. The input-view owner's two-argument heard has to become a single formatted string so that every owner uses the same one-argument form. Some harnesses reach into owner->events directly, such as take(), which calls clear(), so events has to stay public on the base. The heard() on LayoutScreen only compiles for owners that have events, and since it's a member of a template that's fine as long as nobody calls it on other owners. Existing tests should keep passing with identical heard() output.